The launcher can only quote arguments for a POSIX shell. On Windows, the command it builds goes through _popen, which runs it as cmd.exe /c and then lets the started program's C runtime split the text into argv. Single-quote shell quoting means nothing there. Arguments with blanks, quotes, backslashes, & | < > ( ) ^ or % therefore arrive changed, or cmd acts on them. We need a Windows quoting rule so that every argument reaches the program exactly as given and cmd runs none of it. A line break cannot pass through cmd, so it should arrive as a blank.

Today the only quoting this code offers is quote_for_posix_shell. It leaves words made of the is_plain_for_shell characters alone and puts everything else in single quotes. That rule has no meaning for cmd.exe. On Windows, two parsers read the command in turn. cmd handles its metacharacters and %expansion% first. Then the program's C runtime splits what remains, following the rules in Microsoft's "Parsing C command-line arguments". So I'll declare a separate quote_for_cmd next to the POSIX one and document in the header why each layer is built the way it is.

Layer 1 targets the runtime. Each part goes in double quotes. Backslashes before a literal quote become 2n plus \", and backslashes before the closing quote are doubled. A closing quote is never followed by another quote, so the runtime's "" special case, which differs between versions, never comes up.

Layer 2 puts a caret before every double quote and before & | < > ( ) ^. I'm not using cmd's own quotes. Its quote state and the runtime's part ways at the first literal quote, and cmd keeps carets inside its quotes. With every quote escaped, cmd never enters quoted state.

"%" is the hard case. cmd expands %NAME% even inside quotes, and the command line has no documented escape for it. So I cut the word at each "%" and let the "%" stand between quoted parts. Any name cmd could then find starts with a quote, and no variable has such a name.

Other edge cases: the empty word becomes a pair of quotes. A word with no "%" is a single part. CR and LF become blanks, since cmd would end the command at them. is_plain_for_cmd is the shell's plain set minus "%". I'm assuming delayed expansion is off, so "!" is ordinary. I'm also assuming the command text starts with "java", so cmd's rule of stripping the first and last quote of a /c line leaves it alone.

The call site that builds the _popen command still needs a look, so it can use quote_for_cmd on Windows. Tests should pin down several things: plain words are unchanged, the empty word is quoted, trailing and quote-adjacent backslashes come through, %PATH% and a lone % stay literal, metacharacters are not run, and line breaks arrive as blanks. On Windows, a round trip through cmd with random words would be worth having.